vboard can only show the LED panel live in the terminal while COMMAND runs. Once the run ends, nothing of the panel is kept, so there is no way to attach the display's behaviour to a bug report or a README, or to review it afterwards. I want an option, `--gif FILE`, that writes the panel to FILE as an animated GIF. It should have a frame for each latched change, each shown for the real time until the next one. If the file cannot be written, an otherwise successful run should fail rather than pass silently.

Today the options parser knows `--view` and `--no-view`, which decide whether the panel is drawn to stdout. The server hooks the filesystem's change callback to `PanelView::draw`. Nothing records the chain's state over time. Adding an option means three things: a new enum entry and a `{"gif", true}` entry in the own-options table, a case that rejects an empty argument with a usage error and otherwise stores the path in a new `gifFile` field on `Options`, and a mention in both the usage line and the help text.

For recording, I hook the board's latch callback rather than the filesystem's change callback. The latch is when the display actually changes. The latch callback also carries a timestamp, which gives each frame its real duration. Only boards with a chain get a recorder. A `PanelGif` collects the frames and writes them once the server is done, after the trace is closed.

The awkward part is reporting failure. The GIF is written in the server process, which `_exit`s. So I give it a distinct status, 3, when the write fails, and print the error there. In main, instead of discarding the server's status after SIGTERM, I check for that status. If COMMAND itself succeeded, the run is turned into `kCannotRun`. If COMMAND failed, its own status is more useful, so I leave it. This probably depends on the server reaching its write after SIGTERM, which needs a look. Tests should pin down a few things: `--gif` with an empty argument is a usage error; a latch sequence produces frames whose delays match the gaps between latches; and an unwritable path makes a successful command exit with 125.